The unit sheet's table keeps its own copy of every row: one cell per column, an editor widget per parameter row, and a map from parameter row to table row, all rebuilt or patched by hand whenever the engine's model changes. The two copies can drift apart, for example when an editor still offers the held, unwritable rate after another rate has been chosen. The table should show the engine's model directly, with profile values still picked or typed in place. The held value should be offered only while the profile holds it, and an emptied number should leave that parameter out of the profile. Tooltips and texts stay as they are.

Today UnitSheet owns a QTableWidget and fills it itself. It keeps `tableRows_` to find a parameter's row among the group rows and `editors_` with one widget per row. `refreshRow` copies the model into items and editors, and `onEditorChanged` copies back the other way. A `refreshing_` flag keeps the two from feeding each other. Every rule about what a cell shows, what an editor offers and when it changes lives in that hand-written syncing. That syncing is why the held 57600 can stay in a list after the profile no longer holds it.

I want a QTableView over an item model that reads the engine's model, which I'll hold as `tableModel_`. Captions, device values, profile values, notes, tooltips and group rows then come from one place, and edits go through the model's setData into the engine. `refresh()` only tells the table, buttons and title to follow. `tableRow(i)` becomes an out-of-line lookup in that model, and `refreshRow`, `onEditorChanged`, `editors_`, `tableRows_` and `refreshing_` all go. I could keep the QTableWidget and just fix the editor lists, but the double bookkeeping would stay. The public `table` changes type to QTableView, so the tests that read `item(...)->toolTip()` have to ask `model()->index(...).data(Qt::ToolTipRole)` instead. The window tests include <QTableView>. While I'm reshaping the class I'm also moving the batch panel's construction and batch start, and the profile open/save clicks, into their own source files. That keeps the main file about the table.

Edge cases: the group rows between parameters must not be editable and must not break `tableRow`. An editor opened on the held rate must drop it from its choices once another rate is committed. Clearing a numeric field must remove the entry rather than write zero. The tests should pin down that the tooltip still names the unsent 57600 and the commented profile line. They should also check that the held value disappears from the choices after a change, and that an emptied number leaves the parameter out of `entriesToWrite()`.